The syslog window never says when the search database cannot be written, how many messages it failed to keep, or that a damaged database file was moved aside and replaced. An operator needs to see these failures to act on them, and needs the moved-aside file's new name to recover old data.

Today the hand-over from the reception thread to the window carries only log and forwarding status. Each setter replaces a pending optional under the mutex and wakes the window, and Take exchanges it out. I want the store writer's status to travel the same way, so the presenter can show a failure notice, a dropped count and a moved-aside message. Following the existing pattern, I keep a pending StoreWriteStatus that the latest status replaces, I add it to the Delivery, and I clear it in Take.

There is one catch. A plain replace fits status that says "how things are now", but the moved-aside file name is reported only once. If a second status arrives before the window takes the first, overwriting would lose that name for good. So in SetStoreStatus I keep the earlier movedAside whenever the new status carries none. The test I have written checks that a failure notice with its count appears and that it clears once a healthy status arrives. A queue test should also cover two statuses set before one Take, and check that the moved-aside name survives.